The caption area's scrolling is handled piecemeal in several places. Showing a caption, resizing the window, opening the window, laying out controls, wiring paint and wheel handlers, and reading the scroll offset for context menus each reach into the canvas and the scroll bar directly. The overflow rules are copied and have begun to drift apart. This behaviour should have a single owner, so that it stays consistent and is easier to change.

Right now doCurrentCaptGfx draws the caption and stores the result in shown.captpict. It then works out the overflow as the picture height minus CaptCanv's height. It hides ScrollBar1, and when the overflow is positive it sets the range to 0..overflow, resets the value to 0 and shows the bar. Otherwise it resets the value to 0 and leaves the bar hidden. Finally it calls showCaptionPicture. Event_Resized does nearly the same sum with the same threshold written differently (over < 1). It never resets the value when the bar stays visible. The context-menu code has its own captionScroll helper, and the geometry constants sit in the window layout. Those are the duplicates I want to remove.

My plan is to move the canvas, the scroll bar and the picture into a CaptionView class under captions/. Here the caller becomes a single showCaption call. I'm keeping the CaptCanv and ScrollBar1 pointers on the window, handed out by the view, because other code probably still uses them. The alternative of just factoring out a helper would leave the picture inside CaptionState and the wiring still spread across files. So captpict leaves CaptionState, and Event_Open, layoutForHeight and the context menu change to use the view. Tests should pin down the following. A new caption starts scrolled to the top. The bar appears only when the picture is taller than the area. After a resize the range is right. The context-menu offset is 0 while the bar is hidden.